When two copies of CorvexPro both work on the protector database and this copy's deletion of a protector cannot be matched to the saved file, the user is always told "this copy deleted nothing for it: delete it again if it is not wanted." That advice is often wrong. If the other copy already removed or renamed the protector, nothing of that name is left to delete. If this copy keeps its own protector under that name, deleting by name could remove the user's own work. The message should match the case: "nothing left to delete", or the same notice without the advice to delete again.

Today, in the loop over base entries in mergedOnto, a deletion that did not land always gets message 19309, or 19319 when namesakes make the match uncertain. Both end with advice to delete again. The code does not check whether any line of that name is still in the file it merges onto. It also does not check whether this copy is itself writing a protector of that name. The test "both delete" shows the first gap: each copy gets notDeleted for Plug A, even though the file holds no Plug A at all.

To tell the first case I need linesNow, the map from name to the file's lines. It is built only inside the not-asRead branch, so I lift its declaration to the function scope. If no line of the read name is in it, I tell 19330: it was gone there too, nothing to do. I should check that this branch is only reached when the entry is not certainly found. In the asRead case linesNow stays empty, so an unguarded test would wrongly say "gone there".

For the second case I collect ownNames before the loop. These are the names of entries in gColHPDs that are new (not in inBase), renamed (the name differs from the base read name), or changed and not certainly found. The last are the ones that will be kept apart. This means inBase has to be built earlier. It is used again at the end when writing what this copy changed or added, so I move it instead of building it twice. I base the test on this copy's own entries rather than on the file, because the other copy's new namesake is not the user's to guard here. What matters is not advising the user to delete something this copy writes. When the name is one of them, I tell 19331, or 19332 for namesakes, without the advice.

The order matters: "changed" comes first, then "gone there", then "own name", then the old advice. New message texts for 19330–19332 must exist with the wording the tests expect. Tests should pin down that "both delete" now gives goneThere on both sides. A rename there combined with a delete here should give goneThere too. A case where both delete and one adds a protector of the same name should show the messages differing by side.